When I type into Find, matches come back in category and list order, so the entry I actually meant can sit far down the results. Typing "DG" lists Bridge,Intersection under Buildings before dg1.trn, and typing an entry's full name still puts longer names that merely contain it ahead of it. Pressing Return then picks the wrong entry. Find should list an exact name first (ignoring case), then names that start with the typed text, then the remaining matches in their usual order. The gallery's filter should keep plain list order.

Today the entry filter only decides which rows pass: a row passes when its text contains the typed text, ignoring case, and setText just calls invalidateFilter. Nothing sorts, so rows keep source order, which is categories in turn and then list order within each. Return in Find takes the first row, so whatever sits first wins. With "DG" that is a Buildings entry, and with "g1.trn" it is dg1.trn, not an entry called exactly g1.trn.

I will give each row a rank: 0 for a case-insensitive exact match, 1 for a prefix match, 2 for anything else that passes. lessThan compares ranks and breaks ties by source row, so each rank keeps list order. Sorting this way is simpler than reordering rows in the source model, and it leaves the Find and gallery code alone. The rank depends on the text, so in Find setText has to call invalidate, which re-sorts as well as re-filters, not just invalidateFilter. The same filter also drives the gallery, where captions are shown and tiles should stay grouped under their captions in list order. So when captions are shown I switch sorting off with sort(-1) and setText keeps using invalidateFilter; when they are off I sort on column 0.

Edge cases: with empty text every entry starts with "", so all get rank 1 and the source-row tie-break keeps list order. Matching ignores case at every rank, so "FENCE" should pick an entry named fence in any case. Equal ranks must fall back to source row, or the order among equal matches could drift.

The tests need updating. The "DG" results in Find now start with dg1.trn, and the Buildings entry moves to the fifth position. I'll add a loop that types "g1.trn" and "FENCE", presses Return, and checks the current index of list 7 and list 1, so the exact entry beats longer names that contain it. The gallery test compares Find's results with the gallery's tiles, so it now has to rotate Find's list by four before comparing, since Find ranks dg1 to dg4 first while the gallery keeps list order.